With word wrap off, a rich edit's horizontal scroll range is not updated when the text gets wider through formatting. Making the selected text bold or enlarging the control's font leaves the old range in place, so the end of a long line cannot be scrolled to. The range should grow whenever a style or font change widens the lines.

The horizontal range of a non-wrapping TRichEdit probably gets recomputed only when the text itself is set or edited. A character-format change made through GetSelAttributes()->SetStyle, or a font change through GetFont()->SetSize, widens the laid-out lines without changing the text. Whatever lazy-layout path tracks line width likely never hears about these, so the range stays at the value from SetText. I need to find where those attribute and font setters end up, and mark the horizontal extent as stale there so it is measured again. That is better than forcing the range to be recalculated on every paint. I still need to check whether the control's own font and the selection attributes go through separate code paths. If they do, both need the fix.

The test should set long text in a narrow control with both scroll bars on and word wrap off, and read the SB_HORZ range first. It then bolds everything, sends EM_SCROLLCARET, and checks that the range maximum went up. After that it raises the font size and checks that the maximum goes up again. Checking both steps guards against a fix that only works for the first change.